CLeftView::LoadTreeFile takes a bare integer that says what happens to headlines. It is 0 at almost every call site. hotUpdateMode is also a raw int, and its meaning lives only in a comment: 0 off, 1 update expired channels, 2 update all. Tests and callers compare against magic numbers, and nothing stops a meaningless value from being passed. I want both to carry named meanings that the compiler can check. The ordinary case of "do what the file's type says" should need no extra argument, so callers and tests read plainly.

Today LoadTreeFile(path, parent, int mode) sets hotUpdateMode to mode when mode is non-zero. Otherwise it sets 1 for a file whose root type is "hot" and 0 for anything else. PopulateItems then checks hotUpdateMode != 0 to decide whether appearanceOf shows headlines and whether a channel item gets added early so its headline update can queue a download. The only meanings live in a header comment. Callers like OnInitialUpdate and every test pass a literal 0. Assertions such as hotUpdateMode == 0 || hotUpdateMode == 1 hide what they mean.

The int carries two separate ideas, and I want to split them. One is what the caller asks of the load: follow the file's type, or refresh all headlines, as when a hot category is refreshed. The other is the resulting state on the view: none, expired only, or all. I'll make two scoped enums inside CLeftView. LoadMode has kAsFileSays and kAllHeadlines. HeadlineUpdates has kNone, kExpired and kAll. LoadMode defaults to kAsFileSays, so the common call drops the trailing argument. The mapping stays as it is: kAllHeadlines gives kAll, otherwise type "hot" gives kExpired, otherwise kNone. One enum reused for both would let a caller ask for kExpired or kNone directly. Today's code accepts any non-zero int, so that would allow input that makes no sense. I keep the two enums separate rather than reuse one.

The edge case is behavioural parity. The old code let a caller pass 1 explicitly and force expired-only updates on a non-hot file. With LoadMode that is no longer expressible. Probably no caller does this, but I need to check the remaining call sites, including wherever a hot category refresh currently passes 2. That site should become LoadMode::kAllHeadlines. Anything else that reads or writes hotUpdateMode as an int also needs a look, including code that resets it to 0 when the last channel finishes. Scoped enums won't convert silently, so the compiler will point those sites out.

In this test file, each LoadTreeFile(..., 0) becomes the two-argument form. The hot-file test's final expectation becomes HeadlineUpdates::kNone, still documenting that the last channel ends the updates. The settle using-declaration no longer has any use here, so I'll drop it. The tree-loading tests get the same call cleanup. "0 or 1" after loading a hot file becomes "not kAll", which says what it means. The frame test also calls LoadTreeFile and needs the same edit.

The tests should pin down three things. Loading a hot file without a mode never yields kAll. Loading a fav file afterwards resets the state to kNone. A hot file's channels finish their headline updates and leave the mode at kNone. Category bookkeeping and population must behave exactly as before, because only the parameter's type changes.